When resondix-cli cannot write its JSON to standard output, as with a full disk or a closed pipe, it still exits 0 or 1 as if nothing went wrong. Scripts then take truncated output as complete. The tool should report the failure and exit with a distinct status. Error messages that contain NUL bytes should also reach standard error whole.

Today PrintJsonLine writes with fwrite and fputc and then flushes, but it ignores every result. main returns whatever the command returned, and for --help it returns ExitSuccess directly. A write error therefore never reaches the exit status. Checking each write would clutter every printer. The stream's error flag persists, so one final fflush plus ferror at the end catches any lost line. I'll wrap the command's status and the --help path in a single function that does this. If output failed, it reports "Could not write to standard output!" on standard error and returns a new exit status of 2, whatever the files gave. The "Unknown command" path prints usage only to stderr, so it needs no wrapping.

ReportError currently uses fprintf with "%s", which stops at the first NUL. Writing text.size() bytes with fwrite keeps the message whole. The new status also needs documenting in the header comment, in the top-of-file comment and in the usage text. A test should redirect stdout to a full device, such as /dev/full, and expect exit 2 plus the message. It should also confirm that normal runs keep exit 0 and 1.